The friends list's empty hint ("没有好友,去…添加好友…吧") has no check that the tappable link's title sits in the gap of the sentence without overlapping the characters on either side. The messages tab already has such a check, but it is written inline and only works for its own hint. Both empty hints should be checked the same way, so that a layout regression in either one gets caught.

Right now the messages-tab test carries an inline block that checks the geometry of the empty hint. It takes subview 1 of `tishiView()` as the `ui::Label` and subview 2 as the `ui::Button`. It checks that the label text starts with "没有消息,去和" and ends with "吧". It then uses `gfx::measureText` to work out where the sentence starts, centred on the label's `midX`. Last, it asserts that the link title "好友聊天", centred on the button's `midX`, starts no earlier than the end of the prefix and ends no later than the start of the suffix. The friends hint has the same layout: prefix "没有好友,去", link "添加好友", suffix "吧". Copying the block there would double the fragile subview-index and measuring logic.

I'll pull this into a shared helper, `messages::expectLinkInGap(hint, prefix, title, suffix)`, that takes the hint view by reference. Both the messages test and the friends fixture will call it. The helper keeps the same checks: the label and the button must be found, the sentence must start with the prefix and end with the suffix, and the link title must sit between the two measured edges, with touching allowed (LE/GE). Because the helper reads the subviews by position, it still depends on both hints using the same subview order. I'll need to check that the friends hint does, and put the helper in a test header that both test files can include.